Today a source file can only be picked through the open dialog. Users want two more ways in. One is dropping an MP3 file onto the window. The other is naming a file when the program starts, and that file should be refused with the same message the dialog would give if it isn't acceptable, leaving the job untouched. Either way, the old preview and marks should go, just as when browsing. The save dialog should also help. Right after a new source is taken, it should propose an output path beside that source. Once an output has been chosen, it should open where it last did.

Right now onSourceBrowseClicked does everything inline. It stops the player, forgets the marks, opens the dialog, and on a confirmed path stores sourcePath and shows it. onOutputBrowseClicked opens the save dialog with no hint at all, so it lands wherever the dialog was last confirmed. Drops and start-up paths need the same source-taking behaviour without the dialog. So I'll split the work into two helpers. leaveSource stops the preview and forgets the marks. keepSource records and shows the path. takeSource combines them and is what a drop calls. The browse handler keeps its order: it leaves the source before the dialog opens, so a cancel still leaves things cleared.

A path given at start-up hasn't been checked by anything. I don't want a second set of rules that could drift from the dialog's, so the dialog's checks move into a shared refusalOf(kind, path), and openSourceNamed calls it with FileDialogKind::open. If there's a refusal, it tells the user with the error kind and the product caption, then returns before leaving the source, so the preview and marks stay. A drop doesn't need that check here, because the window's drop filter only accepts one existing MP3 via droppedSource. I still need to confirm that filter really rejects folders and missing files.

For the proposal, chooseFile gains a proposed path, and I track outputChosenSinceSource in JobState. keepSource resets the flag and a confirmed save sets it. proposedOutput returns suggestedOutputPath(sourcePath) only while a source exists and no output has been chosen since it was taken. Otherwise it returns nullopt and the dialog falls back to its remembered location. The open dialog always passes nullopt. Since the browse handler now also goes through keepSource, the rule holds however the source came in. A cancelled save leaves the flag untouched.

Every implementation of the view interface needs the new parameter, including the scripted test view, which should log the proposal. Tests should pin down these cases. A drop clears the marks and sets the source. A refused start-up path shows an error and keeps the old source and marks. The first save after a new source proposes the suggested name. A later save proposes nothing, and so does a save with no source.